Exercise files whose names contain line breaks, carriage returns, tabs, a trailing blank before the extension or a leading semicolon corrupt the settings file when their check marks are saved. A name can even smuggle in a fake "[Settings]" section that overrides real options such as TimerActive, and the marks are lost after a restart. The settings file should stay one valid file, other options must survive, and every mark should come back. Separately, a descriptor with a megabyte-long title or text should be cut to what a window can show instead of being loaded whole.

When a catalogue folder is loaded, each file other than a descriptor becomes an exercise, and SaveActiveToIni writes its active state under the given section. The key is probably derived from the file's ID more or less as-is, and an INI line cannot hold a line break, loses leading and trailing blanks, and treats a leading ";" as a comment. So a file named "a\n[Settings]\nTimerActive=0.png" splits into several lines, opens a new Settings section and sets TimerActive to 0; the other odd names are cut, trimmed or ignored on reading, so their marks do not match on the next load.

I don't want to skip or rename such files: they exist on disk, and the user should still see and toggle them, so all five must load. Instead the key has to be written in a form the INI layer can round-trip, and reading has to map it back to the same ID. Escaping just newlines is not enough; carriage returns, tabs, trailing blanks and a leading semicolon all need handling, so a reversible encoding for every character an INI key can't carry is the approach. I still need to check how the order section is keyed so that it gets the same treatment.

For descriptors, the reader needs limits: the title is cut to 300 characters plus an ellipsis (U+2026), and the text to 32 * 1024 characters plus one more, so the whole megabyte is never put in a window. A field after the huge lines, such as Category, must still be read.

The tests should write TimerActive=true together with the five odd names all unchecked, then reopen the file and require exactly the sections Settings, ActivePause and ActivePause.Order, TimerActive still true, and every exercise inactive after a reload. The second test loads a descriptor with a 1 MB title and a 1 MB text and checks the cut caption, the text length of 32 * 1024 + 1, and that the Category still reads "Nacken".